The windowed backup is started on its own path, unlike the main window, and the windowless backup works out its exit status by matching the wording of the messages it prints. If that wording ever changes, the status is wrong. An unexpected run-time error in the windowless backup also has no defined handling. I want the backup window built and run the same way the main window is, closing when the user closes it. An untrapped error in any mode should show its description as a critical message and end the run as failed, so scripts get an exit status they can rely on.

Today `runWithWindow` builds its services from `WindowServices` with only the program folder. It then hands the backup-window mode to `runBackupWindow`, while the normal mode goes through `Main(services).run()`. `runWithoutWindow` builds its own services by hand from the local file system, the ini settings store, the system clock, regional settings, console dialogs and a console program. It gives `ConsoleDialogs` an `Outcomes` list with the prefix "Backup Saved Successfuly To Disk: ", and after `runBackupWindowless` it returns `dialogs.exitStatus()`. That status comes from `classify`, which treats any non-YesNo, non-Information message as Failed unless its text matches a success or refused entry. Only `Main::untrappedError` knows how to report an untrapped error: it shows a Critical box and ends the program as Failed.

I want one way to build services for every mode, with a single program-folder rule and the mode's own dialogs and program. I also want a backup entry object that is run like `Main`. `runBackupWindowless` should return its status itself, so the text classification in `ConsoleDialogs` and its `Outcomes` can go. To keep the untrapped-error rule in one place, I'll pull the body of `Main::untrappedError` out into a free function that takes `Services`. The windowless backup path can then catch `RunTimeError`, call it, and return Failed in case `program.end` returns rather than ending the run.

The tests here should pin down two things. First, running the backup entry with the fakes shows exactly one window titled "Data BackUp". After clicking its `Command1` button, its `Location` field reads the path stored in the program folder's `Report/BackUpPath.dll`. No dialog is shown, the run returns 0 once the window is closed, and no window is left visible. Second, the shared error routine makes the fake program end with `ExitStatus::Failed` and shows exactly the error's description in a Critical box.